The simulated unit used in tests can only answer the port probe with a fixed-length reply on the serial side. It cannot act as a peer that answers with a valid head followed by megabytes of junk. It cannot do so over TCP either. So there is no way to check that the port probe stays bounded when a device floods it.

We want the simulator to answer the probe, on both the pty and TCP, with a chosen head followed by any amount of pseudo-random noise. We want it to stream such noise on demand, and to report how many bytes it has handed out. A huge stream must cost the simulator no more than a small fixed amount of memory.

Today the server's takeFrame answers the probe frame only on the pty. It pads 1100 to probeLength, and TCP gets no built-in probe answer at all. Each endpoint carries a socket, an assembler, a held reply, a timed queue and a timer. drainPtyBacklog simply writes m_ptyBacklog until the pty refuses more. If I built a 64 MiB answer as one QByteArray and pushed it through send, the simulator itself would balloon. Then a memory check on the prober could not tell the two apart, and the test would be meaningless.

So noise has to be produced lazily. Each endpoint gets a count of noise still owed and a position in a reusable noise block, so the Endpoint struct moves into the header where the new noise code in its own source file can see it. The block is NoiseChunk, 64 KiB. For TCP I feed another chunk from bytesWritten only while the socket buffers less than a chunk. For the pty, drainPtyBacklog tops the backlog up to a chunk before each write, finding the pty's endpoint through a helper. Either way the stream ends when the noise runs out or the reader stops taking it. A reader that closes must not leave a loop spinning. A dead endpoint or a vanished pty should stop feeding.

The shared state gains probeAnswerSet, probeHead, probeNoise and bytesSent. takeFrame copies the first three under the mutex like the other knobs. When probeAnswerSet is on and the frame is the probe, it hands off to answerProbe instead of building a normal answer. The responder still wins first. An empty head with no noise means no answer. countSent accumulates bytes as the socket reports them written and as the pty write succeeds. A streamNoise entry point reuses startNoise for the pty or all TCP clients. The probe test should pin down several things. The verdict comes from the first bytes. The prober reads between a minimum and a maximum, at most one past the serial answer length, or at most TcpAnswerRead over TCP. Peak memory stays low, and log lines show only a short prefix.